When one purchase meets a very large number of reward rules (thousands), the desk freezes. Building the reward alert slows down with every rule already listed. The event loop stands still while the rules are checked, so the main window's once-a-second check for the terminate marker misses its turn. A purchase that meets many rules should finish in moments, with the window responsive throughout. During the check, closing the profile, stray keys, a second Update click or an uninstall must not half-act. The outcome should be one purchase, the right rules remembered, and then either the full ordered alert or a clean exit.

Today frmAlert::Add appends each item to m_alertBody, rebuilds the whole RTF string around it, and has RtfReader read that whole string into the box's document again. The 2,000th rule therefore re-parses the 1,999 before it, and the cost grows with the square of the count. The rule check probably runs as one long call with no turn of the event loop. With thousands of rules the GUI stops, and frmScan's timer, which ticks once a second and watches for the terminate marker, stops with it.

Two things have to change together. The alert text should grow by appending. A RewardAlertText builds the RTF header only for the first item and adds only the new item after that. frmAlert keeps one RtfReader on the box's document and appends each new piece, starting the document afresh when the body is empty. The check should also let the event loop turn after every rule. The lower-level tests cover each part alone: the alert test lists 2,000 items in under two seconds, and the evaluation test counts at least one turn per rule. What neither covers is the profile form itself. That is what I am adding here.

Letting the loop turn is the risky half. Calling processEvents inside the check re-opens the form to the clerk in the middle of a purchase. A close request could destroy the profile while its code is still on the stack. Enter or a second click on btnUpdate could start a second purchase. An uninstall could end the program and close the database mid-write. I would rather face those cases than keep the freeze, and the test should prove none of them half-acts.

The new test, manyRulesMet, inserts 2,000 macros in one transaction and cycles through the four forms: in a transaction, a 30-day period, a June date range, and collect points. It records which macro ids should be remembered (all except the in-a-transaction form) and the alert lines it expects. It opens the profile owned by the real main window, types 10 into txtTrans and presses Enter. A zero-interval timer then counts turns and tracks the longest gap between them. At turn 100 it asks the profile window to close. At turn 200 it sends Return, Escape and a click on Update. At turn 300, in the marker row, it writes the terminate file and fires the main window's timer. When the alert is up and active, it reads the text and presses Return. Along the way it checks that the profile and the database stay open during the check.

The test should pin down several things. There must be at least Count turns, and no gap of 1000 ms or more. There must be exactly one transaction row, "10 20". The rewardsmet rows must match the expected macro ids in order, each dated today. Without the marker, the alert must list every title and sentence in order, and afterwards the profile must be open and enabled with focus back in txtTrans. With the marker, ProgramEnded must hold but only after the check. No alert may be visible, and after settling, main, the profile and the database must all be gone.

One edge case is teardown. Once the application has been asked to quit, any event loop started later returns at once, so the waits in later tests would silently not wait. The scope guard therefore deletes the main window. If the program ended, it runs one exec that a queued exit(0) closes, then calls ResetProgramEnded. The test also needs frmScan's timer to be reachable and firable on demand. I still need to check whether the main window and the GUI test helpers already allow that.